Several confirmations share the same hand-built Yes/No question box, where No is the Enter default. These are closing with an unsaved invoice, overwriting an existing save target, and replacing the data file on restore. The copies can drift apart. All of them should behave identically and be declared once.

In QLNV::mayCloseInvoice, chooseSaveTarget and SettingsTab::cmd復元_Click I fill a msg::MessageBoxSpec by hand each time. Each one gets the general title, Yes and No buttons, a question icon and No as the default button. I then pass it to msg::present and compare the result with Yes. Only the text differs. Having No as the default is the important part, because Enter must keep the invoice or file. It is easy to forget that line when the next such question gets written. So I want one helper next to showFailure in the message module, askDefaultNo(text), that builds this box and returns true only for Yes. I am not putting these into the catalogue, because they are one-off questions with caller-built text and not grouped kinds.

After that, mayCloseInvoice becomes one expression. If there is no unsaved input it returns true without asking. The overwrite check asks only when the target exists. The restore confirmation keeps its formatted path. A test should confirm the helper's spec: the buttons, the question icon, the general title, No as the default, and that the answer is true only for Yes.